A key word can come from the command-line argument or from the console prompt, and each path cuts it to the maximum key length with its own copy of the code. The argument path also relies on the key buffer being zeroed for its terminator. Both sources should go through one shared truncation step, so the rule and the returned length cannot drift apart later.

Today `read_key_word` reads a line, converts it to Windows-1251, copies at most `key.size() - 1` characters into `key`, writes a terminating `'\0'` and returns the length. In `get_key`, the argument branch repeats this: it takes the result of `key_from_argument`, computes the same bounded length, and copies it. But it never writes the terminator. It only works because `key_word key{}` starts out zeroed. The two versions are close enough to look interchangeable, yet different enough that a later edit to one would quietly miss the other.

I want a small helper in an anonymous namespace that takes the converted line and the key, does the bounded copy, always writes the terminator, and returns the length as `int`. Both callers then just return or assign its result. Keeping it file-local fits, because it only exists to serve these two callers. The behaviour should stay the same, with the explicit terminator making the argument path correct on its own. Tests should check that an argument and a typed key give the same bytes and length in three cases: input shorter than the limit, input of exactly `key.size() - 1` characters, and longer input cut at that point. An empty key should give length 0 and an empty string.